The bracket-stroke detection check in the window image tests is the only one in the file built as a parameterized suite. It has its own fixture class, a case struct at namespace scope, an instantiation block and a name generator, and its case names have to be CamelCase identifiers. The test should be an ordinary WindowImageTest test like its neighbours. It must keep exactly the same twelve drawings and expected results. Each case should carry a plain readable name, and a failure must still say which drawing went wrong.

Right now the bracket stroke check is a value-parameterized suite. There is a StrokeCase struct at namespace scope holding a name, a list of rectangles with colours to draw, and the optional PixelRect that FindBracketStroke should return. BracketStrokeTest derives from TestWithParam, and a single TEST_P fills a fresh Canvas from GetParam().drawn and compares the result. INSTANTIATE_TEST_SUITE_P lists twelve cases, and a lambda uses each case's name as the test name suffix. That is why the names are written as identifiers such as "AgainstTheLeftEdge" and "OpaqueBlack". Everything else in the file uses plain TEST(WindowImageTest, ...), for example OneColourUntilAnyPixelDiffers.

I want this check to look like the tests around it. I'll write one TEST(WindowImageTest, FindsTheBracketsStrokeAlone) with a local Case struct, a const array of cases, and a loop. Inside the loop, SCOPED_TRACE(c.name) tags each iteration. That keeps the useful part of the parameterized form: a failing EXPECT_EQ still reports which drawing it came from. It drops the fixture class, the suite instantiation and the name-generating lambda. Because the trace text is just a string, the names can be ordinary words like "stroke without bar". I also considered keeping TEST_P and only moving the struct. That would still leave the fixture and the CamelCase naming constraint in place, so it does not buy much.

There is a trade-off I accept. With a loop, all twelve drawings run as one gtest test, so a single drawing can no longer be picked out with a filter. Each appears only in the trace, not as a separate line in the test list. EXPECT_EQ does not stop the loop, so one bad case does not hide the others. Each iteration builds its own Canvas, so nothing drawn for one case leaks into the next. This matters for "on grey", which first paints a 0xEFEFEF background over the whole 60 by 50 area and then draws the stroke.

The cases themselves must carry over unchanged, because they pin down the detector's rules. A blank image finds nothing. The full bracket, the bar kBar plus kStroke hanging from its left end, finds only kStroke, and so does the stroke without its bar. A 2-wide, 25-tall stroke is found, but one 24 tall is not. Strokes 1 or 3 pixels wide are rejected. Strokes against the left edge at x 0 and the right edge at x 58 are found. A colour of 0x010000 does not count as black, while 0xFF000000, black with an alpha byte, does. On the grey background the stroke is still found. Rectangles written positionally as {5, 10, 2, 25} keep the same field order as before.

kBar and kStroke stay as namespace-scope constants with their comment describing the sheet's bracket. They now sit directly before the test that uses them instead of between the TEST_P and the instantiation. The local struct holds a vector and an optional and is brace-initialised in a const array. Aggregate initialisation handles that, including the nested braces for the drawn pairs. The comparison of an optional PixelRect was already compiled by the old test, so no new operator is needed.

No production code changes. FindBracketStroke, Canvas and IsUniform are exercised exactly as before. Once the new test is in, the parameterized suite disappears entirely. The includes for vector, optional and the integer types are still needed by the local struct, so I'll leave them alone. What the test has to pin down is the same twelve verdicts, each labelled readably when it fails.